Opening the web page, the support mail or the licence text today treats the desktop's answer as known at once. On desktops where the launcher answers later, a failure never brings up the "no program" error box. The error box should still appear whenever the desktop ends up not opening the link. The lists of suggested programs also name old Windows software and should name current desktop applications instead.

Right now OpenLink, openSupportMail and openLicence call Desktop::current().openUrl and read its bool return value straight away. If the call fails they show the error box through showFailure, and they return that bool to the caller. The desktop's opener now reports its answer through a callback, which can arrive at once or later. Because of that, these helpers can't return a meaningful bool any more. I'm making them void and moving the decision into a single helper that passes openUrl a lambda. The lambda shows MessageBox::error only when the outcome is false.

The owner widget may be gone by the time the answer comes back. So the lambda holds a QPointer instead of a raw pointer, and if the widget was destroyed it passes a null parent to the box. Every caller that used the old bool result will need a look, since the signature changes. The program names in kNoBrowserLines, kNoMailLines and kNoTextViewerLines get updated to current desktop applications. A test should fake an opener that answers false after a delay and check that the box appears, including after the owner has been deleted.